Several lock-in amplifier windows each grey out or allow list items on their own. Each one writes raw flag integers under a private copy of the item-flags role. In the QK6160 window the output-mode bypass item is blocked this way. All the windows should share one way of setting which combo items can be chosen, so the windows don't drift apart.

Right now create_unit_menus blocks the bypass entry (index 2) in ch_out_mode_combox_sub_widget_a and ch_out_mode_combox_tab_a. It does this by writing 0 into the item data under item_flags_role, a local constant set to Qt::UserRole - 1. The same role constant and raw numbers (0, 33, 5) are repeated in other windows. The shared pair helpers header already has set_items_selectable, which writes greyed_item_flags (NoItemFlags, the same 0) for a false argument. So I can call that here, include lock_in_panel_pairs.h, and drop the local role constant.

Behaviour should stay identical, because greyed is still 0 under the same role. The PXIE windows need flags other than selectable/greyed, so the helper file also gets set_item_flags taking Qt::ItemFlags. Its value is cast to int when stored, so the stored value matches the old integers. A test should check that item 2 of both mode lists ends up with no flags and cannot be picked, while the other items stay enabled.